The AVX2 row decoder for DXT5 blocks with four-channel layouts is slower than it should be. Each block runs one long chain of dependent steps: it derives the chroma words from the block's colour half, then does the luma and blend work on top of that. Little of one block's work overlaps with the next. Throughput on long rows needs to improve, and the decoded pixels must stay exactly the same.

Right now decodeRow reads each Dxt5Block and calls chromaWords<Layout> on block.colour inside the same iteration. It then builds the luma palette lanes and runs the vpermd/blend steps that depend on both. So every block carries the whole chroma derivation on its critical path. If I take that work out of the per-block chain, each chain gets about half as long, and the out-of-order core can keep more blocks in flight. I'll precompute chroma for a run of blocks, using a fixed-size ChromaWords array of 32 entries, refilled whenever c hits a multiple of the run length. The main loop then just indexes it with c % run. I'd rather do this than compute chroma for the whole row at once, because the fixed buffer lives on the stack and has a bounded size whatever count is.

For the refill I read the colour half directly with Dxt1Block::read at offset 8 within each Dxt5Block::byteCount-sized block. I'm assuming that is where block.colour comes from, which is worth confirming against Dxt5Block::read. The refill loop has to stop at count so it never reads past the last block when count isn't a multiple of 32. A test should decode rows with counts below, equal to, and just above a run boundary, for example 1, 31, 32, 33 and 65 blocks. Its output must match the scalar decoder byte for byte.